Today the Hangul parts recovered from Unifont syllables still clash when they are recomposed. Two parts of a syllable often ink the same pixel, sometimes where the original syllable is blank, and the statistics report only a single "overlapping parts" count. Recovered parts should not collide on pixels the original leaves blank. The stats output should tell harmless shared ink apart from such real collisions.

Right now RecoverHangulParts builds estimates from intersections of syllables that share a part. It then runs eight rounds of RefineByMajority, where each part pixel is inked when more of its syllables want ink there than not. The other parts are held fixed while each part is voted. Nothing in this stops two parts from both inking a pixel that the original leaves blank. TRecompositionStats::WithOverlap lumps that case together with two parts inking a pixel the original also inks, which does no harm. I will split that counter into SharingInk and Colliding. The stats printf in the tool's main then reports both.

In the recovery, I'll replace the majority vote with rounds that refit each part to every syllable using it. After those rounds come a pass that drops redundant pixels and one that settles overlaps, so the guarantee holds at the end. Initial set 7 needs care. If it is refitted to all its vowels, it sits at the height used before ㅘ, ㅙ, ㅚ and ㅢ, and there it runs into the bar of ㅝ, ㅞ and ㅟ. So it keeps its estimate. That estimate also excludes ink every initial other than ㄱ and ㅋ shares, meaning the vowel and the final, which include the bar of ㅜ. Glyph 0 must stay blank. A test should pin Colliding to zero and make sure Identical does not regress.